The trailing comments on the light-setting declarations in this header are padded to a wider column than our formatter produces. Today a formatter pass rewrites them and adds noise to unrelated reviews. They should match the formatter's output so the formatting check comes back clean.

The block of light declarations, from Light_AmbientSet through Light_Reserved2, has trailing comments such as "KZ.Ambient", "SysState.LightTarget" and "false, no effect". These comments are aligned several spaces further right than needed. The formatter aligns consecutive trailing comments to one column just past the longest declaration, which here is Light_AmbientSet. So it keeps pulling them left, and any unrelated edit to this file picks up that whitespace churn. The other files in this formatting sweep show the same settings at work: long lines joined up to a wider column limit, and trailing comments realigned.

The fix changes whitespace only. Every declaration, its signature and its comment text stay exactly as they are, so behaviour and ABI cannot shift. I realign the comments by hand to match the formatter rather than adding an off-comment around the block, because that would only hide the drift. The check to run is the formatter in dry-run mode on this header: it should report no changes. Building is enough to confirm nothing else moved.